Two repair test files each define their own copy of the helper that opens a file and reads its tags, and one of them also defines its own one-shot repair run. The copies can drift apart. The wanted outcome is one shared definition that both test files use.

The repair tests already have a shared header. It holds the chain of headers, the mark of a map, the five-frame fixture with Note written back twice, and one run of the repair in place. Each test file still carries its own tagsOf, which opens the file for read, sets `opens` from whether the handle is non-zero, gathers capitest::HandleTags and closes the handle. The clean-repair test file also keeps a private repair that does the same Initialize_File and CreateMissingChunkMap run as the shared one. These duplicates probably grew as tests were split out, and changing one copy would not change the other.

I'll move tagsOf into the shared header as an inline function beside fixture, keeping the same signature and behaviour. I'll also update the header comment to mention it. Then both files drop their copies. The clean test includes repair_test_support.h and pulls in rt::repair and rt::tagsOf with using-declarations, so its call sites stay as they are. The point to watch is that the clean test's private repair really matches the shared one, passing nullptr for the three callbacks and finalizing after the run, before I rely on it. The existing tests, unchanged, are what pin this down.